File times take more space than they need. Each time is stored as separate seconds and nanoseconds plus a known/unknown flag, and every file record holds two of them, so the per-file properties record grows past 32 bytes. Times should be kept compactly instead, at 100 ns precision. They must still show in local time exactly as they do now, including times before 1970. Times too far out to show, and missing birth times, should read as unknown.

Today TFileTime has two int64 fields and a bool. Padding brings that to 24 bytes, and TFileProperties keeps two of them, which is what bloats the record. I want a single int64 count of 100 ns ticks since the Unix epoch, with INT64_MIN as the "unknown" marker, so no separate flag is needed. Known becomes a method that compares against that marker, and the default value is unknown, as before. One factory converts seconds and nanoseconds into ticks. It returns unknown when the seconds lie beyond 2^38 either way, which keeps the multiply by 10^7 clear of overflow, and also when the nanoseconds fall outside [0, 1e9). FillProperties and the tests that brace-initialise times switch to it.

LocalDateTime has to rebuild seconds and nanoseconds before calling FileTimeToLocalDateTime. For negative ticks, truncating division rounds toward zero, so I subtract one second when the remainder is negative. That way the nanoseconds stay non-negative: -1 s plus 100 ns should come back out as exactly that. A test should compare LocalDateTime against FileTimeToLocalDateTime directly across these cases: a time before 1970, the exact 2^38 bound and just past it, nanoseconds out of range, and the default value. It should also check that sizeof(TFileProperties) is at most 32.